The blocking validation of the supplier-attends registration checks every chosen supplier against every chosen branch. On a scope like "everything" that means suppliers × branches pair checks just to list a bounded number of rows and report a total. The answer depends only on whether a supplier serves a branch's region, so the work should grow with suppliers × regions instead. The listed rows, their order, the cut at the listing bound and the reported total must stay exactly as they are now. A test must prove this on data where branches block unevenly.

Today `blockingRowsPacket` builds one query over pairs. It joins TMPESCFIL to FILIAL and REGIAO, cross joins TMPESCFORN and FORNECEDOR, and keeps a pair when no FORNREGIAO row links the supplier to the branch's region. `readListed` then lists the first rows of that query and, past the bound, runs a count. Both the listing and the count walk every supplier × branch pair. Yet the rule only ever asks "does this supplier serve this region". Every branch of one region repeats the same answer.

The cheaper shape, which the service is moving to, works in two steps. First it computes the blocking supplier × region combinations once into a temporary table. Then it reads one row per chosen branch that has blocked suppliers, with the number of blocked suppliers in its region. Summing those counts in branch order gives the total, and also the last branch needed to fill `MaxListedRows`. The listing then only touches branches up to that one. I prefer this to simply keeping the pair query with a LIMIT. A LIMIT helps the listing but not the count, and the count is exactly what gets expensive when the scope is cut.

The risk is silent divergence from the pair-by-pair rule. The most fragile spot is the branch where the bound falls. That branch is included whole in the extent, so the final cut must happen in the row order inside it: branch, then NMFANTFORN, then CDFORNECED. Off-by-one mistakes matter too. A branch counts as listed if the running total was still below the bound before adding it, and the total must travel only when it exceeds the bound. The existing test already pins that below the bound the total is -1.

The existing generated data is a poor witness for this. I want suppliers to block different regions, so that branches contribute different row counts and the cut lands mid-branch. So the new test populates 2100 branches and 9 suppliers. It then deletes FORNREGIAO rows whenever the region's rank, taken modulo one plus the supplier code's last digit mod 3, is zero. That gives suppliers one of three different blocked sets. Three scopes cover the cases. "Everything" and "some regions" (N, NE, SE) should presumably exceed the bound and get cut. Two listed suppliers against two listed branches, taken whole, should stay under it.

For the reference, the test loads the scope into the same temporary tables through `ScopeTables` and `parseScopeArguments`, so the test needs that header. It then runs the old pair query verbatim with the same ORDER BY and a LIMIT of `MaxListedRows`, and counts the pairs separately. It asserts the total is positive, so a rule that deletes nothing can't pass vacuously. It compares the row count, each row as strings in order, and the packet total against "total if above the bound, else -1".

Elsewhere, the service needs the combinations loader and the extent reader, and the listing must be restricted to the extent. It is worth checking that the temporary table is emptied on each call, since the connection is reused across calls. The composite key on region then supplier probably serves the per-region count.